When the trace window opens with long lines, or a new call arrives while it is following the newest call, the text view scrolls sideways to the end of the newest, longest line. This is worse when the view has the focus, as it does when opened with Ctrl+T. The start of each line, with the call's time and name, ends up off-screen, so the user sees only a tail of reader names. While following, the view should stay scrolled to where the newest lines begin, both when it opens and as calls come in.

Today ShowNewest only sets the vertical scroll bar to its maximum, inside a scrolling_ rollback guard. It leaves the text cursor wherever appending put it, which is probably the end of the document. A QPlainTextEdit keeps its cursor visible when it is shown or takes the focus. A caret at the end of a line several hundred characters long therefore pulls the horizontal scroll bar all the way right, past the time and the call name. Forcing the horizontal scroll bar to zero after the vertical one would probably be undone the next time the view ensures the cursor is visible, so the caret itself has to move. I move a copy of textCursor() to End and then to StartOfBlock, and set it back, before setting the vertical value. I skip this when the cursor has a selection, so a user copying text does not lose it. The caret only moves while following, because ShowNewest is what the follow path calls. A user who has scrolled away is left alone.

The test needs lines wider than the window, built from a Connect with a 300-character reader name in a 400-pixel window. It should record calls both before the window opens and while it is open, and give the view the focus the way Ctrl+T does. It then checks that the horizontal bar is visible and sits at 0 after opening and after the new call, and that the vertical bar stays at its maximum.